The deduction solver keeps the group searches it has done lately inside itself, and once they pass a few megabytes it forgets all of them at once and starts over. That policy sits tangled in the solver's own members and is hard to test or change. Replaying a board after a small change should reliably skip work already done. With no search limit it must give exactly what a first play of that board gives. The header should also say plainly what reuse means for the answers.

Today the solver holds a std::map from each group's search key to a shared TGroupSearch, plus a SearchedBytes counter. Each entry adds (size + 1) squared, and past MaxSearchedBytes (8 MB) the whole map is cleared. SearchGroup does that bookkeeping by hand. I want the memory to sit behind a small object of its own, with a Find that returns the kept search or nothing and a Keep that stores one. That way SearchGroup only asks and stores, the header no longer needs <map>, and how much is kept or dropped can change and be tested on its own. Whatever that object drops, it has to decide only from the calls it gets, so the same sequence of Solve calls always gives the same answers.

The Solve comment should say that groups searched before are not searched again. It should also say that with a search limit a continued play may tell something different from a first play, probably because it goes on from an earlier state of knowledge, while still staying deterministic. I will also make the limit comments in both the solver and TGroupSearch say "partial placements" rather than "steps", so they are not confused with the step budget that Spend counts. A test should play one solver across a run of boards, each with one mine moved (never onto the opening). After each move it should compare Solve's result and every cell's opened and marked state against a fresh solver given the same board.